This curve-to-frame module decides when to send a frame with its own sample counter, and reads the size and overlap codes with its own code. Other modules that send frames from their block functions need the same timing and the same code reading. While each keeps a private copy, they can drift apart in when the first frame comes after a change or in what happens with no overlap. The module should keep its current timing: a frame on the first sample after a size or overlap change, then one every hop, and none until both are known. The timing rule should live in one place.

Today `process` walks each sample. While `hopSamples` is 0 it skips the counter entirely. Otherwise it emits when `sampleCounter` is 0 and `running` is set, and wraps the counter at `hopSamples`. `takeSize` and `takeOverlap` each zero the counter when they accept a new value. The caller recomputes `hopSamples` as `frameLength / overlap` only when something changed and `overlap > 0`. Both code reads use the `isUpdated()` check followed by `spectral::frameLengthFromCode` or `spectral::overlapFromCode`. None of this is specific to curves, so I am moving it into a shared `kit::HopGrid` plus the `kit::FrameFormat` code readers in `hop_grid.h`, where other frame senders can use it.

The grid's `restart` sets the hop and zeroes the counter together. So the counter reset leaves the two take functions and happens once, at the point where size or overlap changed. I pass `overlap > 0 ? frameLength / overlap : 0` rather than keeping the old "only when overlap > 0" guard. Before an overlap is known, the old code would have left `hopSamples` at its initial 0 anyway, so the outcome matches, and `restart` clamps a hop of zero or less to no grid. A frame length of 0 with a known overlap also yields hop 0, as before. `step()` is called even when `running` is false, so the grid keeps counting while sending is off, which matches the old loop. The `sampleCounter` and `hopSamples` members go away in favour of `grid`. The headers still need a check that nothing else in the file touched the removed members.

A test should check three things. Before both codes arrive, no frames are sent. After either code changes, a frame arrives on the first sample of the next block and then every `frameLength / overlap` samples, across block boundaries. Toggling `running` leaves the grid phase unchanged. An out-of-range code must be ignored and must not restart the grid.